The Windows build converts only one file at a time, while the Qt build can handle a batch: several dropped files or folders, a multi-pick with "..", or several given at start-up. The Windows window should do the same. It should ask once, show progress across all files, let the user stop, and report counts with per-file details at the end.

This file's header comment is the map of the Windows window. It describes the controls, accessibility (win/accessibility.h), and the DPI scaling of sizes. It says nothing about batches, because the window today handles one file. To match the Qt twin, I am bringing in the shared batch/batch_run.h. The work runs on its own thread and reports back through posted messages. Touching the controls directly from that thread would be wrong. Before starting, the window asks one Да/Нет question with the system's box. The gauge shows files done out of all files. Pressing Esc or closing the window asks whether to stop, and a single box of counts with «Подробнее…» ends the batch.

The batch-specific window code goes in its own file, win/main_window_batch.cpp, so the main window source stays readable. win/application.h probably needs the boxes and message plumbing. The header needs a paragraph pointing to all of this. Tests should pin down several things. A drop of many files gives one question, not one per file. A folder expands into its files. The gauge total counts files. Esc mid-run asks before stopping. Closing during a run does not leave the thread touching a dead window.